When a picture is over the file size cap, the error calls it "missing or cannot be read", which sends users looking for a file that is actually there. The message should say the picture is too large, while truly missing or unreadable pictures keep their current wording.

Right now `DecodeFile` has one failure message: if `ReadFile` returns false, it reports the picture as "is missing or cannot be read". The lookup layer can now tell, per thread, whether the last read found the file but refused it for size. That happens when an archive entry is over `kMaxArchiveEntrySize`, or when `StreamToString` sees a stream over `kMaxWholeFileSize`. `UnreadFileProblem` turns that into the right message ending. `ReadFile` probably passes through that lookup. If it can return true with empty bytes for an over-cap file, those empty bytes would reach the PNG or JPEG decoder and come back as a decode error. So I also treat empty bytes plus `LastReadTooLarge()` as an unread file, not just a false return.

A genuinely empty picture leaves the flag false, so it still goes to the decoder as it does today. The flag is thread-local and is reset at the start of each lookup, so I check it right after the read on the same thread. The storage-file loader uses the same helper. Tests should cover three cases. An oversized archive entry should give "is too large (over 256 MiB)". A missing picture should keep "is missing or cannot be read". An empty file should still reach the decoder.